Today every Outlook write made while synchronizing goes to the store on its own, and a large exchange is slow. The Outlook writes of a run should be grouped into store transactions when the session supports them, without changing what a killed or broken-off run leaves behind. Nothing the server, the journal, the main thread or the saved state list relies on may be undone. A failed group commit should end the run as an Outlook write failure.

Right now ExchangeData walks SynchList and ExchangeRow carries out each row's action. Each Outlook save commits by itself, which is costly over many rows. The store session can offer IRDOSession2 with Begin, Commit and RollbackTransaction, and the store database now makes nested transactions savepoints. That means a save that fails inside a long transaction leaves nothing half written while the saves around it stay. So I open a batch lazily on the first Outlook-only row (siaOLUpdate, siaOLInsert, siaOLDelete, siaDuplicated). I commit it every OutlookBatchSize rows and commit it before any row that talks to the server, since that request may depend on what is written. siaNone and siaForget leave the batch open. JournalItem and Synchronize (the main thread may write to the store) also commit first, and ExchangeData commits at its end, before the state list is saved. I do not hold a single transaction for the whole run, because a kill would then undo far too much that others already rely on.

Dry runs and runs whose traced steps stop at a message box get no batch: a user pause shouldn't hold a write lock. A scope guard rolls back on any exit by exception, matching a kill. A failed BeginTransaction falls back to single writes. A failed commit sets ssOutlookWriteFailed and rethrows, so the list isn't saved. Tests should pin down that writes stay invisible to other sessions until the commit, that a rollback drops them, and that a failing save inside a transaction is discarded whole.